When an ini file is saved by writing a spare and moving it into the file's place, the file keeps its owner, group, permissions and POSIX access-control list, but it loses its user extended attributes (user.*). These are the notes other programs keep on a file, such as where it came from or a tag. A save should keep them the way Windows keeps a file's metadata when it rewrites it. An attribute the file no longer has should not come back from the spare, which after a save holds the previous file's attributes.

Today TakeOnTheFile gives the spare the file's owner and group through fchown, then the file's system.posix_acl_access list, then its mode through fchmod. If any of these fails it returns false, and the caller then writes the file in place. The list copy is written inline. It reads into a 256-byte buffer, and on ERANGE it asks for the size and reads again. It then sets the value on the spare. Where the file has no list (ENODATA), it removes the spare's own list, accepting ENODATA or EOPNOTSUPP from that removal. Any other error except EOPNOTSUPP counts as failure. Nothing else is carried over, so every user.* attribute on the file is gone after a save through the spare.

I want the same get, set or remove logic for every user attribute, so I'll pull it out of the inline code. GetSized takes a callable of the shape (buffer, size) and handles the guess-then-ask-for-size dance, so the same helper can serve fgetxattr and flistxattr. CopyAttribute does the per-name work: set the file's value on the spare, or remove the spare's one when the file has none. The old list handling becomes one call of CopyAttribute with kAccessList, and its rules stay as they were.

The subtle part is which names to walk. Listing only the file's user attributes is not enough. After a save, the spare is the previous file, so it still holds attributes the file may since have lost. Those have to be removed, the same way a stale list is. So I list the user attributes of both file and spare, add the access list name, then sort and deduplicate. For each name, CopyAttribute either sets or removes. I filter to the "user." prefix on purpose. Other namespaces, such as security.* or trusted.*, either need privilege or belong to other mechanisms. Failing on them would push every save into the in-place path.

Edge cases. An empty value, such as a tag with no content, reads as size 0. GetSized then resizes to 0 and returns true, so fsetxattr gets a zero-length value, which is fine. A listing can in principle change between the size probe and the second read. The final call's result still decides, and a failure there returns false. If flistxattr fails, for example on a file system without attribute support, UserAttributeNames returns an empty list. Only the access list is then tried, and its EOPNOTSUPP is tolerated as before. When parsing the NUL-separated list I clamp the end to the list size, so an unterminated final name does not run past the buffer. The algorithm and vector headers probably need checking in the includes.

Failing any copy keeps its current meaning: TakeOnTheFile returns false, and the save falls back to writing in place, where the attributes stay untouched anyway. The comment above the function should now name user attributes as well.

The existing test on access lists and owner should grow rather than a new one being added. It should set user.origin to a non-empty value and user.tag to an empty one next to the list, and skip when either cannot be set. After each save, including the one through the spare that changes the inode, it should check that both read back unchanged. Then it should remove user.origin along with the list, save again, and check that user.origin is absent rather than brought back from the spare, while user.tag still reads as empty.